On several screens the background watermark picture (picture 253) is covered by buttons. Part of the artwork is hidden, and the screens look different from the intended layout. The watermark should stay clear of every visible button. The exceptions are the login (start) screen and the administrator screen, where the mark is part of the picture and stays. The screens test should catch any future overlap.

The screens test already opens every screen through the navigation ids. It checks that each screen's class matches Nav::classOf and saves a shot, but nothing checks the layout against the background pictures. So a button can sit on top of the watermark unnoticed. I want the loop to look up the screen's pictures with backgroundOf(screen->className()) and keep only id 253, skipping ScreenId::Login and ScreenId::Admin. It then builds the mark's rectangle from the picture's position and its size. When the size is empty it falls back to 400×266, which I take as the bitmap's natural size. Every QAbstractButton that is visible and belongs to this screen's window is mapped into screen coordinates, and the test expects no intersection.

Each failure message names the screen class and the button text, so the culprit is easy to find. Limiting the check to visible buttons in the same window keeps hidden controls and pop-up children out of it. The fix itself is probably moving buttons or the picture on the affected screens. That still needs a look screen by screen; the test is what defines done.